The flat XP-style controls (button, toolbar, menu items and the menu window frame) each build their shades from a system colour plus an HLS adjustment. Several files carry their own private copy of the same helper, and one spells the two-step call out inline. This duplication invites drift. We want one shared way to get an HLS-adjusted system colour, available next to the existing HLS routines, with identical rendering afterwards.

Right now CButtonXP, CToolBarXP and CMenuItemXP each declare an anonymous-namespace Hls(index, percentL, percentS) that simply returns HLSTransform(GetSysColor(index), percentL, percentS). CWndMenuXP::DrawFrame writes HLSTransform(GetSysColor(COLOR_3DFACE), ...) directly. These are identical in behaviour, so the shades are the same everywhere. Still, any change to how the flat look derives colours would have to be repeated in several places. The natural home is the HLS module, since it already declares HLSTransform. I'll add HlsSysColor(nIndex, percentL, percentS) there, declare it in Hls.h with a short comment, and include platform/gui/SysColor.h in the implementation so GetSysColor resolves.

I'm choosing a descriptive name rather than keeping Hls. A bare Hls at namespace scope would be vague next to HLSToRGB and HLSTransform. It would also possibly clash with the file-local copies while any remain.

Next I replace every Hls call in the three files and the inline form in CWndMenuXP, then delete the local definitions. The percent arguments stay exactly as they are, including the signed ones like +73 or -15, so output pixels must not change. One menu brush line gets rewrapped for length. Any other file with its own copy still needs a grep. A test could check that HlsSysColor equals HLSTransform of GetSysColor for a few indices and percent pairs, including negative and zero.